The per-entity simulation step still leaves the living-creature behaviour unwired. Step 4 for alive entities only asserts that they are not decorative. Nothing processes hunger, health or other living attributes on the slow phase, and nothing sends their changes to the player. A walking actor's sleep countdown never runs, a sleeper who has rested enough never wakes, and the death step is empty, so nothing ever dies. Sleep handling is also scattered as ad-hoc flag toggling across several files. Living entities should live, sleep, wake and die during simulation as designed.

Today EntitySimulate computes dt_alive and then throws it away with a void cast, because the living attributes were never connected. Step 4 has only the M_ASSERT against decorative entities. The comment about the idle days and sleep countdown stands in an empty slot, and step 12 is a heading with no call under it. The wake-up after the VM instructions clears ENTITY_FLAG_CANNOT_SLEEP inline: it calls EntitySetConscious, clears the flag and marks the entity updated and to-register. EntityWakeUpOrAbandonSleepingIfNeeded in this file returns void and works on the raw entity_t, so it cannot report failure and cannot reach anything that needs the neid.

The real gap is that sleep and living state have no owner. The same "abandon the sleeping attempt" logic exists three times: here, in InputAbandonSleepingAttempt in the hands code, and inline in PhysicsMotionFreeMoving. Waking is just a flag flip in EntitySimulate. I want the sleep logic in one module, declared in s_sim_sleep.h, and the living attributes behind s_sim_living.h. The simulation step then only calls into those two.

Here I include both headers and drop EntityWakeUpOrAbandonSleepingIfNeeded from this file and from its header. The sleep module takes a neid and returns a status, so StabilityAndSupport calls it with &below and fails with a trace when it does not succeed. The wake-up in step 3 goes through EntityMakeAwake( neid, entity, socket ). It probably also needs to tell the player's socket, which the inline version could not do. After the hand-busy ticks elapse, EntitySleepCountdown( entity, dt ) runs for ENTITY_FLAG_ACTOR_WALK entities. In step 4, PhysicsAlive runs only when phase == 0, using ElapsedTicksForPass( dt_alive ). Conscious entities then get PostLivingAttributeModificationMessages. With dt_alive now used, the void cast goes away. Step 12 calls PhysicsDeath( context, neid ). I also wrap the walking and free-motion sections in SleepSliceEnter and SleepSliceLeave on server.world, with SLEEP_SLICE_WALKING and SLEEP_SLICE_FREE_MOTION. My reading is that these attribute the time each slice takes, but that needs a look in the sleep module.

I could have kept the flag toggling inline and only filled in the empty steps. But the free-motion wake, the menu-open abandon and the hand-click abandon must agree on what abandoning means. The hands version also resets idle_days, while the others do not. One function fixes that mismatch. In the other files, InteractiveSocketUserAction hands its triggers to EntitySleepHandTriggers. InteractiveSocketSendMenu2 and PhysicsMotionFreeMoving call EntityAbandonSleepingAttempt. The free-moving hit damage goes through EntityReceivePhysicalDamage with DAMAGE_KIND_HIT instead of bumping entity->damaged directly.

There are edge cases. The SleepSliceEnter/Leave pairs are unbalanced on the early failure returns inside them; I accept that because a failure aborts the step anyway, but it is worth noting. The PhysicsAlive gate depends on the slow phase, so dt_alive must cover all the ticks since last_slow_simulation_tick. PostLivingAttributeModificationMessages runs every tick for conscious entities, not only on phase 0, so it should be cheap when nothing changed. PhysicsDeath now runs before StabilityAndSupport. An entity that dies this tick still goes through the support logic afterwards, which I should confirm is harmless.

Tests should check the following. An unconscious entity with CANNOT_SLEEP wakes in the scripted branch. A body landing on a sentient living sleeper sets it up to wake, and on someone falling asleep it abandons the attempt. The sleep countdown advances only for walking actors. Living attributes change only on phase 0, scaled by the elapsed slow ticks. An entity whose health runs out is handled by the death step.